The request-thread tests, and several other sources, do not match the project's formatting style. Some lines run past the column limit: the `PumpUntil` waits, a `DuplicateHandle` call and the `SetWindowLongPtrW` calls that install the test window procedures. Trailing comments are misaligned, and the expected-order vector is not laid out as a table. Running the formatter over these files produces unrelated churn, which buries real edits in reviews. The files should be brought into line with the formatter's output, with no change to behaviour and no change to what any test checks.

These files are the ones the formatter would rewrite. In `FlushDropsQueuedInHandAndPostedResultsOfTheItemOnly` and `AFailingRequestIsTriedABoundedNumberOfTimes`, the `ASSERT_TRUE(PumpUntil(...))` wait on `RequestCount() == 0` and `LiveCount() == FBaseline` sits on a single line that is too long. The same is true of the `DuplicateHandle` call in `ShutdownEndsTheWorkerWithinItsBound`, and of the `SetWindowLongPtrW(Window, GWLP_WNDPROC, reinterpret_cast<LONG_PTR>(+[]...` openers in the two `RealRequests` tests. The sibling sources have the same kind of drift: long `if` statements with their bodies on one line, two one-line `if`/`else` pairs, a short `Perform` spread over three lines, and comments that don't line up.

These files do not reflect what the formatter would produce. Probably the simplest and most faithful fix is to run clang-format with the project's configuration and accept its output. Wrapping lines by hand would probably just disagree with the tool again the next time someone formats the file. I'm therefore taking the formatter's choices as they come. It moves the `PumpUntil` argument to its own indented line after `ASSERT_TRUE(`. It lets the final `0` of `DuplicateHandle` wrap under the first argument. It breaks the window-procedure calls after `GWLP_WNDPROC,`.

A few of its choices look odd at first, but I'll keep them. In `NewestFirstBetweenSortsHighestPriorityAfterASort`, the `expected` vector is laid out as a table. `L"G"`, `L"B"` and `L"C"` get an extra space so that each column is as wide as the `L"N…"` entries. In the shutdown test, the trailing comment after `EXPECT_LT(seconds, 60.0)` shifts two columns left so it aligns with the comment on the `WaitForSingleObject` line above it. In the other files, the nested conditional that picks `mbLeft`/`mbRight`/`mbMiddle` loses one column of indent on its last arm. The lambda parameter list passed to `OnCacheClearForExt` is realigned in the same way.

One edge case needs a check: the lambda bodies inside the reformatted `SetWindowLongPtrW` calls. Only the opening line moves. The body lines, such as the `if (m == WM_QZTHREADCALLBACK)` checks and the `reinterpret_cast` of `lp` to the request type, keep the indentation they already have, which fits the new break. I need to confirm that the formatter leaves them alone, not that I have reflowed them myself. Otherwise a second run would report a difference. Comment-only alignment changes, such as the one on `WM_QZ_VIEWERENDED`, also need care. They must not touch the values or the text of the comments.

Nothing else should have to change. No identifier, literal, condition or argument order is touched. The `60.0` bound, the `MaxRequestAttempts` counts and the expected delivery order stay exactly as they are. Each changed line should be whitespace and line breaks only. When I review, I'll check that every change is of that kind, and that no token was dropped or reordered when lines were split, especially in the long `SetWindowPos` flag expression and the `WriteString(L"parenthandle", ...)` call.

No new test is needed, since behaviour is unchanged. The checks are that everything still compiles, that the request and real-request suites pass unchanged, and that running the formatter over these files a second time gives no further differences. That last check is the one that shows the problem is actually fixed.